The installer's Qt entry point and the desktop header it uses do not match the project's formatting style. The includes are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter's output so they no longer show up as noise in later reviews. Behaviour must not change.

The installer's main file includes its headers in a hand-picked order: bannerwindow, qtdialog, qtsetupdesktop, installset, then installwindow and xdgprogramgroups. The formatter sorts these by path. It also wants the long TQtSetupDesktop construction, with its inline dialog-making lambda, wrapped so that the lambda sits on its own continuation lines. The TDialogMaker alias in the desktop header is likewise one overlong line, and it should break after the equals sign. I will just apply the formatter's layout. Reordering includes is probably harmless here, because each header should stand on its own. Still, it is the one part that could surface a hidden include dependency, so a build is the real check.

Nothing semantic moves. The lambda still wraps std::make_unique<TQtDialog> in a std::unique_ptr<IDialog>, and the alias keeps the same std::function signature. The comment explaining why the un-installer's desktop gets no dialog maker stays as it is. There is no behaviour for a test to pin down. Building both installer and un-installer and confirming that a second formatter run changes nothing is enough. Other sources in the setup tree probably need the same pass, but that still needs a look.